The login code and its shared helpers now sit under a new layout. The login entry point and its target settings belong to an app namespace, and the HTTP and address helpers have moved out of common/util. The tests still use the old paths and unqualified names, so they no longer build. They need updating to match.

This test file includes "main/login.h" and calls RunLogin unqualified. It passes the login URL, the public-IP URL and "127.0.0.1" as the targets, once per attempt in expectAttempts. After the move, the header is "app/login.h" and RunLogin sits in the app namespace, so the old include fails and the unqualified call fails with it. The proxy test has the same trouble with LoginTargets and with the "common/util/..." includes, which are now "util/...".

I could add a using-declaration or a compatibility header at the old path, but explicit app:: qualification keeps the call sites honest about where the code lives. The new include goes first so the list stays alphabetical. The braced targets argument still converts without a named type, so only the call changes. No behaviour changes. The existing expectations on ok, signedIn and empty dialogs stay as they are and keep pinning down that login still works after the move.